Right now the editor's button commands (-99 .. -88) are written as a member of the effect class, so the editor code depends on the effect's header and engine. The panel work behind those buttons should live with the editor and need only the plugin base. The effect should keep only what the commands do to the sound.

Today Quillmarrow2::OnEditorCommand sits in the commands file and includes effect/Quillmarrow2.h. It applies the parameter ranges first. It then mutes the combs, allpasses or everything through mEngine. For the info button it shows the information panel and dumps the preset source when a dump path is set. It also toggles or hides the info panel group and steps presets through StepPreset(*this, ...). Because all of this is one member function, the editor half cannot be built or reused without the effect class.

I will split it. The editor side becomes a free function that takes an IPluginBase and uses plugin.GetGUI(). It covers the ranges, the panel groups and the preset stepping. Quillmarrow2::OnEditorCommand calls that function first and then does its own switch for the muting and the dump. This keeps the old order: parameters change before the lines restart from silence, and the panel shows before the dump. I could instead have the editor file keep including the effect header, but that keeps the dependency I want to drop. The new declaration's comment should say that the function runs under the instance lock.

RelaxedAtomic.h now lives in framework/plugin, so the editor header and the others need their include paths updated. IPluginBase::AttachEditor now takes an IEditorView. A test should check several things:
- Random or reset on the combs changes the parameters and mutes only the combs.
- The info button shows the panel, and it dumps only when a path is set.
- Previous and next still step the programs.
- A null editor is still tolerated.